The console network tests and the GPX/track tests each build NMEA sentences with their own hand-rolled checksum code, and the network tests also fill in a loopback socket address by hand in four places. The copies have already drifted: one XORs over a body without the leading '$', the other skips it. If the project's checksum rules change, these tests could keep passing on their private arithmetic while real sentences differ. Test sentences should get their checksums the same way the project does, and the repeated address setup should be written once, with no change in what the tests check.

In the console network tests, `Sentence` takes a body without the '$', XORs its bytes into `sum`, formats `*%02X\r\n` into an eight-byte buffer and prepends '$'. The track tests' `WithChecksum` takes the body with '$' already on, XORs over `body.substr(1)` and appends `*%02X` without a line ending. Both compute the same XOR, but each copy decides on its own where the sum starts and how the tail is formatted. Neither uses the checksum code in the nmea sources, so if that code changes, these tests no longer check what the decoder is actually given.

I route both through `NMEAChecksumSuffix` from `nmea/sentence.h`. It takes the full sentence including the leading '$' and returns the '*' plus two hex digits. In `Sentence` I build "$" + body first, append the suffix and then "\r\n". `WithChecksum` already receives a '$'-prefixed body, so it simply becomes body plus suffix. The main thing I need to confirm is the helper's contract: it must skip exactly the leading '$' and emit uppercase two-digit hex. Otherwise every generated sentence gets a different checksum and the decoder rejects every fix. Passing the whole "$..." string to it, instead of the bare body, is on purpose: both call sites then use the same convention, and neither has to strip or add the '$' for the helper.

Four places set up a `sockaddr_in` for 127.0.0.1 in the same way: `Listener`, `FreePort`, `ConnectTo` and the UDP test. I add a small `Loopback(int port = 0)` that zeroes the struct and sets family, address and port in network byte order. `Listener` and `FreePort` used to leave `sin_port` zero through value-initialisation. The default argument sets it to zero explicitly, so binding still lets the system pick a port. `getsockname` later writes into the same struct, so those two keep a non-const local. In `ConnectTo` and the UDP test the address is only read, so I make it const and cast to `const sockaddr*` for `connect` and `sendto`.

Other ways fit the code less well. I could keep the local helpers and only fix the drift between them, but then the tests still do not check the project's own checksum path. I could also make `Loopback` return a `sockaddr` directly to avoid the casts. But `getsockname` needs a `sockaddr_in` to read the port back, so a `sockaddr_in` plus casts at each call stays simpler.

The edge cases are the '$' boundary and formatting. A checksum of zero must still print as "00", and values with letters must be uppercase, because the old code produced exactly that and the decoder probably compares against it. The "\r\n" stays on the network side only, since `WithChecksum` never added one and the track tests feed sentences without it. The `snprintf` and eight-byte buffer go away in both files. Any include that only they needed should be checked before it is dropped.

For tests, the existing suites do the checking. The UDP and TCP console tests have to keep showing a receiver from `FixCycle` data, and the track tests have to produce the same points, which shows the decoder accepts the new checksums. If `sentence.h` has no unit test of its own yet, one that checks the suffix against a known sentence with a fixed checksum would pin down the '$' and hex format.